When games are loaded through the lightweight key-only read, each record has only its Sid, Image1 and Patch text plus the patch position. The Rating and the game's other numbers stay empty. Pages built from this pass need them, so this read should fill them without a full record read.

Today readGameKeys runs readRecords with three text fields: Sid, Image1 and Patch. Its per-record callback sets only patchPosition, taken from the "Patch" field as an integer. Any other numeric field on GameRecord stays at its default, and Rating is not read at all. The header comment says so too: only those three fields are filled.

I want the rating and the numbers without turning this into a full read. I'll add Rating to the text-field table. For the numbers, I'll use a NumberCopier built once from the table and call its copy in the callback, instead of adding more asInteger calls by hand. That probably keeps this pass in line with however the full reads copy numbers. I still need to confirm that NumberCopier sets patchPosition just as the old callback did, so nothing that finds a game's patch breaks. The header comment needs updating to list Rating and the numbers. A test should read a table through readGameKeys and check that Sid, Image1, Patch, Rating and patchPosition are filled while the other text fields stay empty.